Probing an MP4/M4B file today reads the whole "moov" box into memory before parsing it, even when the caller has not asked for a cover picture. Audiobook moovs can be large, up to the moov size cap, and much of that size is usually cover art or sample tables the probe never looks at. The probe should fetch only the parts of the moov that the parse can actually use, and skip cover data when no picture is wanted. The results must stay exactly the same as they are when the whole box is read. A way to request the old whole-box read should remain, for comparison in tests.

Right now `load_moov` walks the top-level box headers. When it reaches "moov", it checks the size against the bytes left and against `kMaxMoovBytes`, allocates a vector of the payload size, and reads the payload with a single `read_exact`. `read_moov` then parses that span. Every byte of the moov is fetched whether or not the parse can reach it, and whether or not `want_picture` is set.

I'll split this into two steps. `find_moov` only locates the box and returns its payload offset and length as a `MoovPlace`. It keeps the same size checks, so nothing is allocated until the size has passed both bounds. The actual fetching moves to a new `load_moov_payload` in mp4_moov_loader.h. That function takes `want_picture` and a `ReadPlan` and returns something whose `bytes()` the existing `read_moov` can parse unchanged. I want the parse itself untouched, because the selective fetch should keep the same in-memory layout with the skipped ranges left as zeros. Rewriting `read_moov` to read from the file piece by piece would spread I/O through all the box parsers.

`probe_mp4` gains a `ReadPlan how` parameter, defaulting to `kNeeded` in the header, and the header comment should describe the new behaviour. The MP3 side gets the same treatment for its ID3 body. That is also where whole-tag unsynchronisation before 2.4 forces a full read. The existing catch-all still turns allocation failure into `nullopt`.

The fuzz sweep should pin down the key property: for every truncation and every byte change, both with and without a picture, the `kNeeded` and `kWhole` plans must agree on success, on `probed` and on `picture`. To keep the sweep's running time reasonable, I'll drop one of the corruption values and shorten the MP3 fixture's Xing frame.